Evaluating a text that the fast lookup of recent expressions has already missed still checks those recent slots a second time before going to the shared map or parsing. That repeated check is wasted work on the cold path. It also leaves the expression cache with a redundant entry point. The unseen path should go straight to the shared lookup.

Today `ExpressionCache::Find` tries `Recent` and falls back to `Shared`. Its caller, `EvaluateUnseen`, is by its own comment reached only for a text not found among the recent ones. So the `Recent` probe inside `Find` repeats a lookup that just failed. I will drop `Find` and have `EvaluateUnseen` dereference `Shared(text, evaluating == 0)` directly. I keep the same `may_clear` rule, so a full cache is still emptied only when no evaluation is running and nothing in use can go. `Find` documented the clearing rule and the lifetime, so that text moves onto `Shared`. `Recent`'s comment now says `Shared` is where the search continues. I still need to search the project for other callers of `Find` before removing it.

The returned reference lives in the cache until it is cleared. Nested evaluations pass `may_clear` false, so the expression being evaluated stays alive. A test should check three things. An unseen text evaluates correctly. A repeated text gives the same result. A full cache is cleared at top level but never during a nested evaluation.